The font editor can crash when the font it edits, or the form it was opened from, is freed while one of its modal loops runs. The modal font editor is owned by the form passed in, so if that owner goes away during the loop, the editor is destroyed underneath itself. If the font is freed while the system font dialog is open, the editor keeps using a dangling pointer. The editor should survive these cases, stop touching a freed font, and still centre on the form that opened it.

Right now TTeeFontEditor holds TheFont as a raw pointer. RefreshControls stores it and links BColor to it. Button3Click calls EditTeeFont and then repaints and refreshes the controls from TheFont. EditTeeFontEx builds the editor with AOwner as its owner and centres it with PositionToCenter. Two lifetime problems follow. If AOwner is freed during ShowModal, it frees its owned editor while the unique_ptr still holds it, so the editor is freed twice or runs on after it is gone. If the font is freed while the nested font dialog's loop runs, Button3Click then uses a freed object.

The sibling editors (shadow, brush, pen, gradient) are getting the same treatment, and I want to match them. I give the form a watch member, FFontWatch, whose OnFree runs FontFreed. That handler clears TheFont only when the freed sender is the font being edited. RefreshControls starts watching each font it is handed. After EditTeeFont returns, Button3Click checks TheFont again and returns early if it is gone. EditTeeFontEx creates the editor with no owner and ignores AOwner. Because the editor no longer has an owner, I switch to SetPosition(poOwnerFormCenter) rather than PositionToCenter. Other files build their modal dialogs with TeeCreateModalForm, but this one keeps its explicit construction, AfterConstruction and button-panel sizing.

Other handlers that dereference TheFont still need a look, to confirm they all guard on null the way Button3Click now does. A test should free the font while the font dialog is open and check that the editor neither crashes nor writes to the font. A second test should free the owner form during EditTeeFontEx and check that the editor is not freed twice.